The test fakes cannot yet drive a folder chooser or simulate the ways a copy or rename goes wrong. The program is gaining operations that ask the user for a folder and then copy and rename files on disk. Tests need to answer that prompt, or cancel it, and to make copies fail outright (full disk, read-only target) or arrive corrupted, and renames fail. Without this, the failure paths of those operations, where user data is most at risk, cannot be exercised.

Today `FakeUi` answers prompts from queues (`dialog_answers`, `save_answers`, `open_answers`) and records each prompt's name in `dialogs_run`. An empty queue counts as a cancel. The `Ui` interface now has a `FolderName` whose default returns nothing, and `ScriptUi` presents it as a dialog named "FOLDER". I'll give the fake a `folder_answers` queue that works like `open_answers` and records "FOLDER", so transcripts read the same across front ends. `FaultyFiles` currently breaks only writes (`failing`) and opening for write (`unwritable`). Copies probably go straight through to `StdFiles`, so a test can't make them fail.

I'll override `CopyFile` so a copy onto a `failing` or `unwritable` name returns false before anything is copied. That matches what the comment promises for those sets. I'm adding a `garbled` set for silent corruption. The copy first succeeds for real, and then one '!' byte is appended, so the target is one byte longer than its source. That is the smallest fault a post-copy check by size or content must catch. A plain failure would not test that verification. For `Rename` I'm adding `stuck`, checked against the source name, since a stuck name is what the user tries to move away from. All of these compare file names through the existing `In`/`Fails` helpers, not full paths. Writing with `std::ofstream` probably needs `<fstream>`, so I should check the includes.

Tests should pin down several cases. A cancelled folder prompt changes nothing. A refused copy leaves the source intact and reports the failure. A garbled copy is detected and not trusted. A stuck rename leaves both names as they were. And "FOLDER" appears in `dialogs_run` exactly when the chooser was asked.